The benchmark summary only flags a BlendRun pixel-rate ratio when it falls below 0.6, and never for the unsuffixed size. A passing ratio prints no verdict, so readers cannot tell it passed. Every BlendRun ratio line should state plainly whether it meets 0.6.

Right now, after reading the medians for the memcpy baseline and for BM_BlendRun plus Size plus "_Kelvane", main prints the ratio Copy / Ours. It appends "  BELOW 0.6" only when Size is non-empty and the ratio is under 0.6. Otherwise the suffix is empty. That has two effects. A passing line looks the same as a line where no threshold applies. And the empty-Size case is never judged, even when its ratio is low. I want one verdict on every line that prints. So I'll drop the *Size condition and always end the line with "  meets 0.6" or "  BELOW 0.6".

The comparison becomes Copy / Ours >= 0.6 for "meets". A ratio of exactly 0.6 was not below before and still is not, so the boundary does not move. The Copy > 0 && Ours > 0 guard stays, so no verdict prints when a median is missing. Any script that greps for "BELOW 0.6" still matches. Anything that expected an empty tail on passing lines needs a look. A check should cover three cases: the empty Size, a ratio exactly at 0.6, and a ratio just under it.